Some source files are laid out by hand and disagree with the project's formatter. Lines run past the column limit, includes are out of order, and call wrapping is uneven. The formatter should run cleanly over the tree, so that real changes are not buried in whitespace noise.

In this test file two spots are out of line with the formatter. In ExpectSameOn, the ExpectSame call wraps its final argument, `what`, onto a second line even though the whole call fits on one. In the PowerLawSearch test loop, the MakeSyntheticCurve call with 2000 + 3000 * seed runs past the column limit. I re-lay both the way the formatter would: the ExpectSame call joins into one line, and the SyntheticCurve declaration breaks after the equals sign.

Nothing semantic changes. The arguments, the seeds 1 to 3 and the comparisons all stay as they are, so there is nothing new to test. The check is that the test suite still builds and passes, and that running the formatter again leaves the file untouched. The same reflow probably belongs in the other sources: sorted includes, chained benchmark builders one call per line, and stray blank lines dropped. I apply the formatter across the tree rather than fixing this one file, so the whole tree ends up consistent.